The benchmark binary's GUI benchmarks each create the Qt application object themselves, and they disagree on its type. Some make a plain QGuiApplication and others a QApplication, so whichever runs first decides, and the widget benchmarks can then skip with "needs a QApplication". I want every benchmark to run regardless of order or filter, with one application object that suits them all.

Each source has its own static helper. The one here builds a static QApplication if no instance exists, setting QT_QPA_PLATFORM to offscreen unless the user chose a platform. It then checks that the instance is a QGuiApplication, and BM_LevelLayout and BM_LevelPaint skip when it is not. Other files have near-copies. The save-plot file checks for a QApplication and skips otherwise. The renderer and scene files create a bare QGuiApplication and return early if any instance already exists. Since all of them share one process, a renderer benchmark that runs first leaves a QGuiApplication in place, and BM_SavePlot and BM_SavePlotRgb32Sync then skip.

Changing each helper to create a QApplication would fix the type, but it would keep five copies that can drift apart again. Instead I want to drop every helper and create one QApplication before any benchmark runs, probably in the binary's entry point, keeping the offscreen default when QT_QPA_PLATFORM is unset. The benchmark bodies can then call QGuiApplication::font() and paint text directly. I still need to check where the benchmark main lives and make sure it builds the application before running the benchmarks. A test should run the renderer benchmarks followed by the save-plot ones in one invocation and confirm that none skip.